When saving a settings or user file fails, the caller only gets a status code such as a write error. Nothing says why: that a name could not be encoded, that the disk refused the write, or that the file was locked. Callers that report the failure need a readable reason to show the user, and callers that don't care should be unaffected.

Today SaveStreamFile serialises through write into a tTVMemoryStream. If the stream's Status is nonzero it returns that status. Otherwise it hands the bytes to platform::WriteFileSafely, and any nonzero result from that becomes streamstatus::WriteError. Both failure paths drop what they knew. The stream's ErrorInfo is ignored, and the system error number from the safe write is compared to zero and discarded. I'll add an optional QString* reason out-parameter. A null pointer keeps the current behaviour for every existing caller, and the returned status codes stay exactly the same.

For a stream failure I'll fill reason from ShortStrProblemText(s.ErrorInfo). That text can be empty, so I'll fall back to a generic German sentence saying the data could not be fully assembled. For the write failure I'll keep the error code and turn it into text with platform::SystemErrorText, which means including systemerror.h.

Callers pass the pointer through. StoreUserList, StoreUserListMerged (whose lock failure also gets a reason) and TPathSettingList::WriteToFile all need it. Tests should pin down three things: a null reason still works, a stream error yields non-empty text with the status unchanged, and a write failure returns WriteError with the system text filled in.